When a project file is refused during loading, the setup form resets, but values that only the file carried can survive. These are things like drive-offered accessories kept for a drive. They could then end up written into the next project or exported. A refused file should leave nothing of itself behind.

Today Load_Previous_Values catches a failed replay and calls Reset(), swallowing a second failure from it, and then rethrows a DatabaseFault as is. Reset apparently clears what the form shows. It probably does not remove values held outside the form's lists, such as accessories that only the file carried for a drive. Those stay in the record and can travel into another project or an export. Closing windows is not what is wanted here: the form should stay as its Reset leaves it. So I drop the Project stage through Dependents with a new Windows keep, which clears every value at or below the stage and closes no window.

The drop has to run with Loading_Project false, or it may treat the values as still replaying and keep them. A FlagGuard scoped around just the call restores the flag afterwards. It runs even when Reset itself threw. Dependents needs the Windows enumerator and its handling. A test should load a file that fails partway after setting file-only accessories, then check that none remain and that the original error still propagates.